Holding Space on a focused TVrDemoButton under X11 misbehaves. Key repeats arrive as ordinary presses, so past the repeat delay the button acts again before the key comes up. The command can run early and the keys then type into whatever it opens. A held Space should click once, on release.

Today keyPressEvent relies on event->isAutoRepeat() alone to spot repeats, together with m_tracking being None. On X11 a held key's repeats come in as presses that do not say they are repeats. That matters once the pointer has moved outside the button: stopTracking has probably reset m_tracking to None by then, so the next unflagged repeat starts key tracking afresh. The m_tracking check also cannot tell a repeat from a real press, since a modified press or a mouse-driven state leaves it the same. So I track the key itself. A new member, m_spaceHeld, is declared in the header. It is set on the first Space press and cleared in keyReleaseEvent after the early return for other keys. It is also cleared in focusOutEvent, because the release may never reach us.

The unit test needs rows where the repeat is unflagged, both with no move and with the pointer moved outside. The repeat should come after the move, and isDown should be checked across it. An X11 desktop test should hold space past the repeat delay and expect the window to open only on keyup. That covers the push button too, whose handling lives elsewhere and probably needs its own fix.